The "play this sound" routine is written out again in several source files. Each copy sends Play and then Prev to a media control. Only one copy skips a missing control. The copies have already drifted apart, so a null player can crash some call sites but not others. Every part of the program should start its sounds the same way and get the same null guard.

Right now this file has its own anonymous-namespace `spiel(MMControl *m)`, which calls `Command("Play")` and then `Command("Prev")` on the control. Other files have the same pair of calls. Three of them are file-local `spiel` copies, and Form2::List1_Click writes the pair inline. The copy next to KlickSpielen and the other click-sound helpers is the only one that returns early when `m` is null. Here Text1_Change, speichern_Click and laden_Click use the local copy, so a missing MMControl4, MMControl3 or MMControl1 would be dereferenced.

I could just add the null check to each copy. That keeps the duplication, though, and the copies would drift again. I'll take the guarded version from the sound-helper file instead, drop it from the anonymous namespace, and give it an external name, `Abspielen`, so every file can call it. Then I delete the local copies and switch all callers to it. The declaration probably belongs in the header that already declares KlickSpielen; that needs a look. This file has to keep seeing the declaration after its local `spiel` is gone.

A test should pin down two things. Calling the shared function with null does nothing. With a real control, it sends Play and then Prev in that order, so playback rewinds for the next time.